During a firmware load the transfer can mislead the operator or hang. An image with no bytes gets its header sent, then the transfer ticks forever and never finishes. The progress bar moves forward before the port has accepted a chunk, so a failed write still shows progress. Every failure gives the same vague "port closed or not accepting data" text, and the reason the port was lost is thrown away. The transfer should always reach an end, either sent or failed. Progress should count only bytes the port has taken. The error should tell apart a lost port (with its reason), a closed port, and a port that refused data.

Right now `TimerTimer` handles an image at or past its end by restarting the timer and returning. For an empty image this happens on every tick, so the transfer never ends until someone stops it. For a non-empty image it copies a chunk, advances `s.position`, and emits `progress`, all before calling `write`. If the write fails, the bar already shows bytes the port never took. That failure path clears `m_stream` and emits `writeFailed` with one generic message. It does not stop `Timer` or clear `m_awaitDrain` itself. The `portLost` signal goes straight to `onDrained`, so whatever reason the comm layer gives is lost before anyone can report it.

I want a single way to fail. A `fail()` method clears the stream, stops the timer, drops `m_awaitDrain`, and chooses the message. If a loss reason was recorded it says "Порт потерян: …" with that reason. If `m_comm.PortOpen()` is false it says the port is closed. Otherwise it says the port did not accept data. To keep the reason, I connect `portLost` to a lambda that stores it in `m_lostReason` and then calls `onDrained`, so the tick still finds out the port is gone. I also move the opening bytes into the transfer with a `start(stream)` method. It stops any earlier run, clears `m_lostReason`, writes `startMarker()` and `lengthHeader(stream->FirmwareSize)`, and only calls `begin` if both writes go through. Then a header failure goes through the same `fail()` path as a chunk failure, and the controller no longer writes the marker itself.

In the tick, I advance `s.position` and emit progress only after `write(FirmwareChunk)` succeeds. The checksum is sent whenever position has reached `FirmwareSize`, in the same tick as the last chunk. For an empty image that means right away, so no tick can loop forever. `m_stream` is cleared only after the checksum write succeeds, and if that write fails the run goes through `fail()` like any other. One alternative is to refuse empty images only in the controller. That is being added: `readImageForTransfer` rejects a zero-size file at the click. Still, the transfer should not depend on its caller to avoid a hang.

Other parts change with this. The controller has to call `start` and stop writing the marker itself. Its busy flag is moving to the loader watch, which I need to check against the new `writeFailed` wording. The image reader also rejects a directory, with a message saying it is a folder and not a file.

Tests should check several things. An empty file is refused at the click, with the file named and the word "пуст" in the error, and nothing is sent. A cancelled transfer leaves only link probes after the bytes the port took. The expected wire bytes should be built byte by byte: marker, length of image plus 6 with the low byte first, the image, then the low 16 bits of the sum with the low byte first. That way the test does not reuse the helpers under test. It would also help to have a case where a write fails mid-image, checking that progress stops at the last accepted chunk and that the message matches the state of the port.